Withdrawals ignore each account's Access Order. When a payment has to come out of savings, the liquid accounts are drained in the order they sit in the account table. So the order the user gave, or whatever sort the list happens to show, has no effect. When nothing liquid is left, the shortfall also lands on whichever Investment Savings account is first in the table.

Withdrawals should follow Access Order instead:
- numbers compare as numbers,
- text compares ignoring case,
- blank entries go last.

The overdraft should fall on the first Investment Savings account in that same order. Users rely on Access Order to decide which money gets spent first.

Today `WithdrawFunds` takes `LiveAccountCount()` and walks the accounts by index, 0 up to n. It skips any account that is not liquid or has no positive balance, and takes from each until `amount` is used up. If liquid money runs out, it raises the `liquidDepleted` flag and runs a second index loop to the first `AccountInvestmentSavings` account. It subtracts the rest from that account and from `run.investmentTotal`, writes the detailed-rates line and the outgoing item, then returns. Both walks use table position, and the table position depends on how the list was last sorted for display, not on Access Order. That is the bug.

I don't want to re-sort the table itself, because display order and stored positions belong to the user's list. I also don't want to compute the order inside every withdrawal, since that would redo a string sort on each payment. Instead I'll keep a file-level array `withdrawalOrder` with a count, filled by `SetWithdrawalOrder()` from `AccountsInWithdrawalOrder`. That ordering function is a stable insertion sort:
- keys are trimmed,
- blanks go last,
- two all-digit keys compare numerically,
- anything else compares case-insensitively.

The run start needs to call `SetWithdrawalOrder()` once. I still need to check where that hook goes so every run, including tests that call `StartYear`, gets a fresh order. The withdrawal loop then goes through `withdrawalOrder[k]` and uses the mapped position `i` for the account and the asset-allocation check, so nothing else in the loop body changes.

`FirstInvestmentSavings` lives in another file and scans in table order. Sale proceeds in `DepositProceeds` use it too. I'll move it here, declare it in the header, and have it walk `withdrawalOrder`, so proceeds and the overdraft agree on which account is "first". The overdraft tail then becomes a single lookup with an early return when it gives -1. That keeps the old behaviour: if no Investment Savings account exists, the flag is raised and nothing is overdrawn.

One edge case: the order holds positions, so if accounts are added or removed mid-run the array would go stale. It's set once per run, which should be fine as long as the table doesn't change during a run. Stability matters too, since equal keys should keep table order.

A test should give five Investment Savings accounts the keys "10", blank, "2", "b" and "A", then withdraw 3500 of the 5000. The result should drain "2", "10" and "A" fully, leave "b" at 500, and leave the blank one untouched. A further 2000 withdrawal should empty the blank account and push "2" to -500, which pins down the overdraft target.